The command-line parsing source is not laid out the way the project's formatter lays it out. Two statements are wrapped over several lines even though each fits on one. Reformat them so running the formatter leaves this file untouched, keeping behaviour exactly as it is.

The file wraps two statements more narrowly than it needs to. `UsageError` is a three-line function whose body is a single return of `Status::Error(what + " (" + kUsage + ")")`. In `ParseCommandLine`, the "more than one input file" error is split across two lines. Both fit within the line length the formatter allows. The file probably predates the current formatter settings, or was wrapped by hand. Elsewhere the same pass goes the other way and breaks lines that run past the limit, such as the `fread` call, so the aim is simply to match what the formatter produces.

I am not changing logic or strings. The usage suffix, the quoting around `parsed.input` and `argument`, and the order of the option checks all stay as they are, so the existing parser tests should pass unchanged. The check that matters is that running the formatter again over this file produces no further edits. A new test is not needed, since nothing observable changes.